The XDG config-home test carries its own helper struct that saves, sets and restores environment variables around each check. That machinery is more than the test needs and suggests an isolation it does not really give: the process environment is shared, and putting values back does not make changing it any safer. I want the test to own the variables it touches and set them plainly, with a short note saying why that is acceptable. It should keep checking the same XDG rules: set, unset, empty and relative values.

Today the file defines a ScopedEnv struct in an anonymous namespace. It reads the current value with std::getenv, keeps it in a std::optional<std::string>, calls ::setenv or ::unsetenv, and reverses that in its destructor. ConfigHomeFollowsTheXdgRules nests these: HOME is pinned to "/home/ann" for the whole test, and XDG_CONFIG_HOME is scoped first to "/srv/conf" and then to each of nullptr, "" and "relative/conf" in a loop. Only this test uses the helper, and it is the only reason the file includes <optional>.

The restoring adds code but little value. The environment is global to the process, so restoring only helps tests that run later in the same process. The test will instead state plainly that these variables are its own, because it runs in a process of its own and runs last. I write that in a comment above the test, since that is the assumption a reader needs. Whether the test registration really gives this test its own process and runs it last still needs a look in the build files, and may have to change with this. With that settled I can call ::setenv and ::unsetenv directly, drop the struct and the <optional> include, and leave <cstdlib>, which setenv still needs.

The checks must stay the same. With XDG_CONFIG_HOME at "/srv/conf", XdgConfigHome() must be "/srv/conf" and DefaultHivePath() must be "/srv/conf/pellwick/registry.reg". The unset case used to be a nullptr inside the loop; setenv cannot take a null value, so I unset the variable and check for "/home/ann/.config" before the loop. The loop then covers only "" and "relative/conf", both falling back to the same path, and the failure message can print the value directly because it is never null.